The "exit" mode of the test program ends its message loop on a fixed timer, whether or not the main window has painted yet. On a slow or busy machine it can quit before the window has drawn anything, so the run checks little. The loop should end only once the window has painted, however long that takes.

Today the exit branch sets up a message window of its own through AllocateHWnd, with a 300 ms timer. On the first WM_TIMER it calls Application()->Terminate(). On a loaded machine 300 ms may pass before the main form has framed and painted, so the program can end having shown nothing. That defeats the point of "exit", which is to show the window once and then leave. A longer fixed delay would only move the race and slow every run.

Instead I'll hook main->OnPaint to set a static flag. The timer then terminates only when that flag is set, and I shorten it to 50 ms so it polls quickly once painting happens. The flag has to be static because the AllocateHWnd and OnPaint lambdas capture nothing. The early return without a DISPLAY stays as it is, so headless runs still leave at once. I'll also update the header comment to say the loop ends once the window has painted. A test should check that a run with a display prints "closed" only after the window has painted.